The bet list window's filter tabs can't really be used today. The scheme, matrix, area and expression selectors get filled in, but their state does not round-trip with the conditions. Saving or loading a filter does nothing. Pressing Filter runs no filter over the bets. The check popup's "select all" and "select none" entries are not hooked up. I want the filter tabs to show the current conditions and to write every edit back into them. Save and load should work, the filter should run over the list, and the expression condition should be evaluated. Without an evaluator, every expression result should read "Error!" and the expression should keep every bet.

Right now the window builds its bet panels through createSchemeSelectors and a set of fill helpers: fillExpressionLists, fillMatrixLists, fillAreaLists and fillMatrixConditionLists. A combo(name) lookup finds the QComboBox by name. That covers only combo boxes, and only one direction, filling them from the scheme data. Nothing syncs switches, item choices or text fields with ConditionLogic or the condition state. There are no slots for saving, loading or running a filter. That is why the tabs are mostly inert.

My plan is to replace the scheme-selector approach with buildConditionPages. It will register every control of the filter tabs in a QHash keyed by objectName, stored as QWidget so that check boxes, combos and edits all fit. Then showConditions pushes Conditions into the widgets, and three handlers (conditionSwitchToggled, conditionItemChosen, conditionTextChanged) push widget edits back by name. I prefer keying by objectName over a typed member per control: there are many controls, and the name can serve as the key into the condition state. The old matrix-specific lists go away, since that logic belongs to whatever fills a page from Conditions. I still need to check that fillSchemeSelectors fits with the new pages.

One trap: showConditions sets widget values, and that fires the same toggled and changed signals the handlers listen to. I'll guard this with a ShowingConditions flag so that showing doesn't write the half-updated state back or push undo entries. The expression evaluator arrives through setExpressionEvaluator as a unique_ptr. When it is null, the filter run has to report "Error!" per result and keep every bet instead of dropping them. The actual run goes into FilterRun, which I'm including here. I'm adding Btn_SaveFilter, Btn_LoadFilter and the PM_ck1 menu, whose select-all and select-none entries act on the check boxes of the condition pages.

Tests should cover several things. A load followed by showConditions must leave the widgets matching the file. An edit in any widget must update the conditions, and showing must not produce spurious updates. Save then load must round-trip. Filtering with no evaluator must keep every bet while showing "Error!". Select all and select none must set every relevant box.